When vesk.db is missing, the main window only shows a terse error and then opens with every command still clickable, even though none of them can work. The same happens for a missing Config.xml. Users should be offered an empty database on the spot. A missing file should be reported along with how to read the files again. Commands that cannot act should be disabled, and their tips should say why.

Today LoadDataFiles checks for the database file and shows the incomplete message "数据库文件vesk.db！". It does the same for Config.xml with "配置文件Config.xml不存在！". In both cases it returns and leaves the window without a controller. Nothing changes the commands' states, so the buttons look usable but do nothing. For the missing database I want to ask whether to create an empty one, using CreateHistoryDatabase inside Guarded so that a failure is reported. If the user says 否, or the creation fails, I record the reason in a new member FMissing ("没有数据库文件 …"). The Config.xml message should name the program folder and end with the hint to use 重新加载 (Ctrl+R). The old early returns would skip any state update, so I split the body into LoadFiles and let LoadDataFiles call it and then UpdateCommands. That way every path, including a reload, refreshes the commands.

UpdateCommands has to run on more occasions than loading. It also needs to run when the selection changes and when rows are inserted into the list. If a tip were rewritten in place, the reason text would pile up with each update. So I keep each command's plain tip in a property, kBaseTip, and append the reason only while the command is disabled. Tests should pin down several things: the exact dialog texts with the path filled in, the fact that 否 leaves FMissing set and the dependent commands disabled with that reason in their tips, that 是 creates the database, and that the commands follow the list's selection.